Loading a large book list is slow. Every row converts each column through a general field value and then to text, even when the column already holds plain text or an integer id. The list should load faster for big categories, with the same titles, authors, ISBNs, editions and publishers as today.

For every row, LoadBookListRows builds a FieldValue for each column and then runs it through FieldToText. The book id also takes this path, so it becomes text and is parsed back with toInt. Title, author, ISBN and edition make the same detour. That allocation and conversion cost is paid on every row, and rows grows one append at a time.

I'll give Recordset a fieldText(index) that reads the SQLite text straight from the statement. It does this only when the column's storage type is SQLITE_TEXT and the declared kind is Text or Null. In every other case it falls back to FieldToText(field(index)), so the results for odd or mismatched columns stay as before. For the id, I use toInt directly when the kind is Int32 and keep the old text route otherwise. The publisher lookup stays as it is. I also reserve capacity in rows up front. Tests should pin down that text columns, NULL values, integers stored in text columns and non-integer ids all give the same strings and ids as the current code.